When a cohort run is asked for a workbook, nothing goes into it until every group has finished. All of the sheet-building then happens on one thread at the very end, after the workers are idle, so large cohorts sit visibly stuck after the last group. The workbook should instead fill in as groups complete, overlapping with the analysis of later groups. The file itself must not change: same sheet names, same numbers, and the same reproducible time under SOURCE_DATE_EPOCH. Any failure must still be reported and fail the run.

Today RunCohort collects each successful group into a `completed` vector, trimmed by ForWorkbook down to its numbers and names. Once RunOrdered returns, SaveWorkbook hands the whole vector to SaveCohortWorkbook along with the reports' UTC time. So every sheet is built and every table cell worked out serially on the calling thread, after the pipeline has drained. Nothing in the run overlaps with that work.

I want a workbook object that exists for the whole run. I'll construct a CohortWorkbook up front from the target path and `reportTime.Utc.toSecsSinceEpoch()`, so the SOURCE_DATE_EPOCH behaviour is kept. The ordered step on the calling thread then adds each group's sheet as it arrives. I could simply move the old batch call into that step, but the per-cell work would still sit on the calling thread. So the displayed table is computed in the worker's write step instead, through a new DisplayTable that packs DisplayedTableValue and DifferenceIsPositive into one DisplayedTable. It is computed only when a workbook was requested. The calling thread then only copies numbers. That table rides along in Written, which is why Written gains an optional table.

Sheet names have to come out one at a time now, and they must match what GroupSheetNames gave for the whole list. That includes case-folded collisions with the summary, norms and "History" names, and the " (2)", " (3)" suffixes. I'm pulling that loop into a stateful GroupSheetNamer, with GroupSheetNames rewritten on top of it, so the two cannot drift apart. The Add call presumably uses the namer, and that needs confirming when I write it.

Failures change shape. An exception thrown by Add on the calling thread must not escape the ordered step or cut the run short. I'll record the first failure in a small RunWorkbook wrapper and stop adding further groups once it is set. At the end I print it as the save's failure, after the groups' own messages, and set status to 1. The "No group completed" message stays, now based on the book's size being 0. Save errors are still caught and reported the same way. I dereference `*written->table` only when `ok`. The table is filled inside the same try block as WriteFiles, so an exception there sets the error instead. I still need to check that `ok` really means no error was set; if it does, the table is always present when I use it.

In builds without REZ_HAVE_WORKBOOK, the option is already refused before the run as a usage error. I'll put ForWorkbook, RunWorkbook and SaveWorkbook entirely under the macro rather than stubbing them with `(void)` casts. RunCohort itself keeps a plain `settings.workbook` check that sets status 1 as a fallback. The DisplayTable computation in the worker is guarded only by `settings.workbook`, which is fine because that is never set in such builds.

Tests should pin down three things. First, a cohort workbook made incrementally under a fixed SOURCE_DATE_EPOCH is byte-identical to one made from the same groups before this change. Second, GroupSheetNamer::Next, called in sequence, gives exactly what GroupSheetNames gives for colliding, reserved-name and over-long group names. Third, DisplayTable leaves the header row empty, marks rows without respondents as not shown, and sets the positive flags only on difference rows. Ideally there is also a run where adding a sheet fails: its message comes after the group messages and the exit status is 1.